The program's short name "varodara" is hard-coded in several places, including the fallback folder and default name in the platform code. Other identity strings such as the version, app id, title and site hosts are scattered the same way. Renaming or rebranding means hunting down every copy. Each of these should come from a single place so they cannot drift apart.

In this file, defaultFolder falls back to the generic cache location with "/varodara" appended, and defaultName returns "varodara" when QCoreApplication has no application name. Those literals repeat the program name that main, the command-line answers and other code also spell out, some as a literal and some through macros like VARODARA_PROGRAM. The project is moving to one product header, so I'll include it here. I'll build the folder from the cache path, a QLatin1Char slash and product::kProgram. The default name becomes QString::fromLatin1(product::kProgram).

I'm keeping the constants as plain char strings and wrapping them at each use, not making QString constants. Non-Qt code such as the fprintf in main and the std::string version answer needs the raw text too. The empty-cache case still returns an empty QString, and a non-empty runtime folder still wins. A test should check that, with no runtime folder, the fallback folder ends in the program name. It should also check that with an empty application name, defaultName equals the program name.